Drawing a full pie slice is wasteful when its outline would be invisible. When the sweep is a whole circle and the fill is solid in the drawing colour, the fill already covers where the arc would go. Yet the ellipse outline still collects every boundary point into a list that is never used. Pie slices and full discs are drawn often, and that list costs an allocation and memory for every call. The outline should only collect the points when something will actually draw them.

Right now `pieslice` builds an `EllipseOutline` before it works out the sweep or the fill rows. The constructor fills `halfWidth`, one entry per row from 0 to ry, which the filled sector needs. It also pushes every boundary point into `points`, which only `drawArc` reads. After the fill, the function works out `outlineHidden`: the sweep is full, `fillColour` equals `colour`, and all eight pattern rows are 0xFF. If that holds, it returns without drawing the arc. So in that case the point list is built and then thrown away.

The simplest fix is to compute `outlineHidden` before the outline is built, and pass its negation into the constructor. That needs the sweep and the fill rows first, so I move the `Sweep` and `fillRows()` lines up. Inside `add`, `halfWidth` always updates, but the point is stored only if the outline was asked to keep points. I give the new constructor argument a default of true, so other callers still get their points without any change.

I could split the class into two separate structures, one for widths and one for points. But the walk that produces both is the same, and running it twice would cost more than it saves. The later `if (outlineHidden) return;` stays as it is, so `drawArc` never sees an empty point list. I also build `painter` after the outline now, which is harmless.

Edge cases to check:
- The degenerate rx == 0 or ry == 0 path goes through `add` as well, so it is covered.
- A partial sweep or a patterned fill must still keep its points.

A test should check that:
- A full solid pie slice in the drawing colour produces the same pixels as before.
- A partial slice, and a slice whose fill differs from the outline colour, still show the arc and radii.